The tests for the control reports and register listings compare only the text pulled from a printed PDF. That text drops runs of blanks, so it cannot show whether the padded column headings keep their spaces. It also does not show where each text stands on the page. A heading that loses its padding, or a text that moves, goes unnoticed. For every report family under test, 1099-SA, the stock forms, the parameterised golden types and 1099-R, we want the previewed pages of both reports checked against reviewed golden files that keep every blank and every text's place.

Today each report test saves the control report to a PDF and compares the extracted text with a golden file. That is enough for values and captions, but PDF text extraction collapses or trims spaces. Layouts now pad some captions with blanks, for example the 1099-OID "Numerical Information" header with 26 and 25 spaces around it, and register captions such as the recipient's name, account and street with surrounding spaces. The PDF comparison cannot catch those paddings being lost or changed. It also records no positions, so a caption that shifts along the line reads the same. The test file already uses PreviewedPageLog and expectGoldenPages helpers, which appear to capture what the preview draws, with its text and placement. Probably they are the right layer here, because they see the report's own strings before any PDF rendering.

The plan is to add page-level golden checks beside the existing PDF checks rather than replace them. The PDF goldens still show that printing to a file works end to end. The page logs add the blanks and the places. For each family I run muMainFilePrintControlClick and muMainFileRegisterListingClick inside PreviewedPageLog and compare each result with its own golden file. Both reports matter, because the padded captions sit in the register rows as well as in the control layout's column header.

The files need names. For the parameterised GoldenReportsTest and for the stock helper, I take the stem from the existing golden name, the part before the first '-', and append "-control-pages.txt" or "-register-pages.txt". This reuses the naming already in place and avoids a second parameter list. It does assume the existing control golden names keep the form prefix before the first hyphen. That needs a look, and 1099-SA and 1099-R get literal names ("1099sa-…", "r-…") for that reason. In the stock helper the new checks run after the PDF comparison while the file is still saved. Each runCommand call inside the logging lambda uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT inside a lambda would only return from the lambda.

The golden page files themselves have to be produced and reviewed for every stem the parameter list yields. That includes the OID files, so they carry the new padded captions. A missing file should fail loudly rather than pass, which probably expectGoldenPages already handles.

The tests should pin down three things for each report. The heading text appears with its exact leading and trailing blanks. The title keeps its double blank, as the existing 1099-R title test checks separately. Every text keeps its recorded position, so a later layout change shows up as a reviewed diff and not as silence.